The text search helpers can only answer whether a literal pattern occurs in a string. The editor's find feature needs more than that. It has to step forward and backward through matches, so it needs where a match starts and how long it is, from a given position onward. It also needs the last match that ends by a given position. It must be able to require whole-word matches. A word boundary has to treat letters, digits and combining marks as part of a word in any script, including characters beyond the BMP. Without this, find-next, find-previous and whole-word searches cannot be built.

Right now TextSearch has containsLiteral, which only reports whether QStringView::indexOf finds the pattern. It gives no position. I need a forward search that starts from an offset and a reverse search bounded by an end offset, both returning a TextRange. Case folding goes through Qt's indexOf and lastIndexOf with a sensitivity argument. That folds code point by code point and does no normalization, so a match is always as long as the pattern. I can report the pattern's size as the length and not need a separate mapping. For the reverse search I take text.first(end) and search back from end minus the pattern size, so a match can never run past end. A negative or out-of-range end means the whole text. An empty pattern, or one longer than the window, yields nothing. For forward, a negative from or one at or past the text's end also yields nothing.

For whole words, I check the code point on each side of a candidate with a word-character test. That test is letters, numbers, and the three mark categories. Marks have to count so that "cat" followed by a combining acute is not a word. Before the candidate I need to step back over a surrogate pair by hand. After it I can use codePointAt. When a candidate is rejected, I resume one code point past its start, not past its end. That way overlapping candidates such as "a.a" in "xa.a.a" are still found, and I never land inside a surrogate pair.

Tests should cover several things. Case-insensitive hits on É and on Deseret letters. No match between precomposed and decomposed é, and no match of é against plain e. Surrogate-pair positions. The from and end bounds, including from equal to the size. On the word side: digits, marks, Cyrillic letters and astral letters as neighbours, and the overlapping retry. The new EditorSearchController walks will call these, so the header needs the declarations.